Across the code, the display language is passed around as a bare bool or int: error descriptions take true for English, the exchange engine's SetLanguage takes 0, and MainWindow::language() returns 1 for English. These conventions disagree, and call sites cannot be read without checking each signature. We want one named English/Chinese language type used everywhere, so that mix-ups cannot happen.

Today describe(RecordingError, bool) treats true as English. Refusal::text, PortList::describe and manualFilePath/manualSearchPaths follow the same bool convention. ExchangeEngine::SetLanguage takes an int where 0 means English, while MainWindow::language() returns 1 for English. So "English" is true in one place, 0 in another and 1 in a third. The window test even needs a separate exchangeLanguage column just to translate between these. That is the real hazard: a call like describe(error, true) says nothing to a reader, and a value passed from the window to the engine gets the meaning flipped silently. I'll introduce a single scoped enum, Language, with English and Chinese values. All these APIs will take it, and language() will return it. A scoped enum also stops an old bool or int from converting to it silently, so every caller has to be updated.

In this recording test, the describe calls become Language::English. The check that Chinese text is non-empty uses Language::Chinese. The same switch applies to the zone CSV, port list, manual path, engine and window tests. The window test can drop its exchangeLanguage mapping and compare language() directly to the enum. The tests should pin down that English gives the exact expected English strings and that Chinese still gives Chinese text, such as "第3行：" and "无". Callers in the application code probably need the same update too.